The resolver's header lists prepareScalars() as public next to prepare() and resolve(). It is only a partial preparation that leaves out the warm start, so outside callers could mistake it for the real thing and skip the warm start. It should be internal, with its role stated plainly.

Right now prepareScalars(Contact<TwoDee>*) is a public static member, declared between prepare() and resolve(), and nothing says what it is for. As I read it, it does prepare()'s work except the warm start and returns true when a warm start is due. The resolver's own pass over a list probably uses that to split the work, but to anyone outside it looks like a second way to prepare a contact. A caller who picks it would leave the warm start out without knowing.

I move the declaration into the private section beside prepareJoints and applyJoints. I give it a short comment: it is prepare() without the warm start, and it returns true when one is due. I keep it rather than fold it into prepare(), because the split is probably what the list pass relies on. prepare() and resolve() stay public. Before moving it, I still need to search the project for outside callers, such as the other resolvers, the lane code being reworked alongside, or tests. Any such caller must switch to prepare() or lose access. Behaviour does not change, so the existing resolver tests should pass as they are. The real check is that everything still compiles with the method private.